Several command-line outcomes are wrong or unsafe. `list` and `plan` with no device list exit 2, as if the input were wrong, and a non-empty devnames.lst that holds no devices is silently accepted as an empty list. `discover` reports the list size as the number found. A foreign Art-Net address exits 2, not the documented 7. Firmware merge and show record/copy overwrite existing files, and merge can even write over one of its inputs. `radio` ignores JSON mode, and a looped play never stops. Each case needs the right exit status and a clear reason, and files must be replaced only with --force.

Today `RunList` and `RunPlan` return kExitUsage when `NeedsList` fails, yet the exit code table already reserves 6 for a device list file that is missing or unreadable. I want both to return kExitFileError and widen the wording of the table and `kExitCodesText` to "missing, not a device list, or not readable or writable". A second case hides behind this: a devnames.lst full of garbage loads as zero devices and looks like an empty list. I can't reject every empty table, because a zero-byte file is a real, empty list. So after the reload I check that the table count is 0 while the file size is above 0, with an error_code so a stat failure doesn't throw, and report "lists no device: it is not a device list" with status 6.

`RunDiscover` prints `bench.Table().Count()` as "found", which mixes up what this run saw with what the list holds. I take `Discover().LastStatus().found` for found, and add a separate "listed" field in JSON and "N found, M devices in the list" in text. The test should run discovery twice in JSON mode and expect 12 both times. The second run has to count the devices it checks again, not only new ones. Otherwise it would fall to zero.

Firmware merge gets a `force` parameter. Before loading anything I compare each input with the output, by string and by `std::filesystem::equivalent` with an error_code, since the output usually doesn't exist yet. A match is refused even with force, and that check comes before the exists check so app.bin reads "is also an input" rather than "exists". Layout problems, such as a boot loader over 12288 bytes or no application image, should stop the run with "Nothing written" and kExitUsage before `SaveMergedFirmware` is called. I put them in a `link::MergeProblem` helper rather than scattering checks here. The test must also show that x.bin never appears.

For shows, `ShowCommand` gains `force` for record and copy, and `seconds` now also bounds play. The show code itself still needs a look. It should refuse an existing old.dmx on record and an existing S_old.dmx on copy, and say "Nothing to copy" when `from` lies past the three frames. The test checks that both files keep their sizes afterwards. Play with a time and loop set must return 0 when the time is up. A shared `TicksOf` with `kMinSeconds` and `kMaxSeconds` probably belongs in the header so every --seconds is measured in ticks the same way.

`RunRadio` writes plain text even in JSON mode. I emit {"channel", "confirmed"} after a set, and {"channel"} after a read, with null when nothing was read. The exit codes stay as they were: kExitNoAnswer when there is no confirmation or nothing read. The default rig should read channel 3.

The foreign Art-Net address should exit 7, kExitNetwork. That check in `RunArtNet` probably still returns kExitUsage and needs changing. The message "not an IPv4 address of" stays. The test table in ExitStatusAndReasonForEveryOutcome gets one row per outcome, each with its status and reason text. Merge call sites across the project need the new `force` argument passed through from the command-line parser.